The MIDI import puts a keyboard part on two staves whenever any single note falls below a fixed pitch line. That splits parts that do not need it, and it ignores files that already keep each hand on its own track. The two-staff choice and the way notes are shared between the staves should follow the hands as the file and the music show them. The goal is readable piano scores.

Right now each import part carries a SecondStaff flag. The importer sets it as soon as a spelled pitch lies below kHandSplitLine, and the writer gives a keyboard part two staves when that flag is set. One low note is enough to force a bass staff. The flag also says nothing about which staff a note belongs on. I want the writer to decide from the notes: a keyboard part whose hands the file keeps on separate tracks gets two staves, and so does one whose simultaneous notes span more than one hand can reach.

For that, each TMidiEntry needs to remember the file track it came from. The importer should set Track from the current track index when it creates the note. Each entry also needs a Staff that starts at -1 until the writer assigns it. With those fields in place, the per-part SecondStaff flag goes away, along with the line that sets it. Drums and the OneStaff option should still give one staff. Tests should cover a low melody that stays on one staff, two hand tracks that split into two staves, and a wide chord on a single track.